Three effects each carry their own private copy of the routine that opens a sound file, reads its carried header for the sample rate (and in two of them the file type), takes the file length and closes it. These copies drift apart. The fade, speed and echo effects should all read these facts the same way, from one place.

Today the fade code has a local SoundFacts with only rate and length, filled by its own ReadSoundFacts. The speed and echo code each define an identical ReadFacts whose SoundFacts also holds fileTypeCode. All three open the file with OpenForReading, return nothing when the handle is 0, read kCarriedHeader bytes, query the header and call HandleLength before CloseFile. That is the same logic three times over, with the fade version already quietly differing in shape.

I'll move one ReadSoundFacts and a three-field SoundFacts into the shared whole-file operations module, next to kCarriedHeader, and declare it in its header, which then needs <optional>. Fade keeps its calls unchanged and simply ignores fileTypeCode. Speed and echo switch from ReadFacts to ReadSoundFacts. Fade can then drop its voc, driver_loading and handle_library includes, but it may still rely on something else in them, so that needs checking. Speed and echo keep voc. A test should pin down that a file that cannot be opened gives nothing, and that rate, type code and length match the header and the file size.